When someone closes the launcher while it is narrowing the permissions on the client folder, the narrowing runs on to the end. The system's tree set walks the whole folder tree, and then every eligible entry is reset to inherit, one after another. A large client folder can keep the launcher waiting a long time after the user has asked it to close. The narrowing should honour the cancel instead. It should stop the tree walk at the next object it reaches, start no further resets, and end the run as cancelled. A later protect run must still finish the job.

Today `Narrow` calls `calls_->TreeSet` with only an error callback. The Win32 `TreeProgress` is registered with `ProgressInvokeOnError`, so it is called only for failed objects, and it always answers "go on". After that, the loop over `Inspect(folder, run.shared)` calls `ResetToInherited` for every eligible item and never looks at `run.cancel`. Nothing inside this stage can stop.

I plan to pass the run's cancel token into `SecurityCalls::TreeSet`. On Windows the progress function then needs to hear every object, so both the registration and what the callback returns become `ProgressInvokeEveryObject`. When the token is cancelled, the callback returns `ProgressCancelOperation` instead. Errors still reach `on_error`. I am not waiting for the whole call to finish and checking afterwards, because that is exactly the delay the user sees. After `TreeSet` returns, `Narrow` throws if cancelled. The cancelled status is probably 1223, so I check the token first, before that status can be logged as a note. Before each reset I check again. A reset that has already begun runs to completion, and the next one never starts. The `SecurityModel` fake has to copy this behaviour. Its walk checks the token before each child and returns 1223. I also give it two hooks: `on_tree_object` runs before each child is set, and `before_reset` runs before each reset, so a test can cancel at an exact point.

The test places three child folders that keep an explicit Everyone write grant, so each one later needs a reset. It cancels on the second walked object and expects `OperationCancelled`, exactly two objects walked, and no resets. It then cancels inside the first reset and expects exactly one reset. Finally, a normal `Protect` must reach Protected, and the count of reset writes must reach three.